When a picture with transparent pixels is copy-blitted into a PDF we write, its transparency is lost. The transparent parts come out as solid colour and cover whatever was drawn beneath them. The PDF should show the picture the way the on-screen painter draws it: see-through where the picture is transparent.

Today PdfImages has two writers. WriteCopy converts the part to ARGB32 and asks SamplesOf for colour only, with withAlpha false, so a copy blit always becomes an opaque image. WriteDarkening asks for alpha and always attaches an /SMask stream built from the cover. The two differ only in where the ARGB image comes from and whether the alpha is kept. I'll merge them into one Write that takes a straight-ARGB image, so ImageOf passes either the converted copy or the DarkeningLayer. SamplesOf should always collect alpha and also note whether every pixel is 255.

Write then adds the soft mask only when the image is not fully opaque. Ordinary opaque pictures stay a single object without a useless mask. A darkening layer that happens to cover everywhere also loses its mask, which draws the same. A test should paint a blue background, copy-blit a two-pixel picture whose first pixel is fully transparent, and check that blue shows through at that pixel while the opaque red pixel still draws.